Two gaps in the command-line tool. First, `--name` accepts a value such as `logo-small` with `-f c51`, although a hyphen cannot appear in an identifier in the generated source. It should be rejected as a usage error, just as `9lives`, `int` and `xdata` already are. Second, when `--preview` shrinks a colour picture to fit the terminal width, each cell should show the average colour of the pixels it covers. A narrower cell at the right edge should average only the pixels it really covers.

The usage-error table already rejects names that start with a digit and names that clash with reserved words in C51 and A51. I think the name check only tests the first character and the keyword list, and does not check that every later character is valid in an identifier. I still need to look at the validator itself. The fix is to require letters, digits or underscore after the first character, for every format that takes a name. A listing check would cover `logo-small` alone, while a character-class rule also covers dots, spaces and the like. The test adds a `-f c51 --name logo-small` row so the rule is exercised against a real identifier-based format.

For the preview, the scaled-down path probably picks one sample pixel per cell, or divides by the full block size even when the last block runs past the image edge. The test uses a three-pixel-wide, two-row 24-bit BMP with pixels red, green, blue, converted through rgb565, and sets `COLUMNS` to 2. That forces a factor of 2 and gives the expected "(scaled down 2 times to fit 2 columns)" notice. The first cell should average red and green to 128;128;0. The one-pixel-wide last cell must stay pure blue (0;0;255), not be darkened by phantom pixels. Both rows fall into one upper half-block, so the background is white. The averaging must count only in-bounds pixels, and the divisor must be that count, in both directions.